Varying-length byte arrays in RPC messages are encoded and decoded one element at a time, the same way as any other element type. For large opaque byte payloads this per-byte path is wasteful. Byte arrays should move in bulk, with the on-wire format unchanged.

Today rpc_wire for rpc_varying<T, Cap> writes the varying header (max and a 16-bit count, after rejecting sizes above 0xFFFF) and then calls rpc_wire<T>::put for every element. On read it takes the count from get_varying_header, fills elems via assign(count, T{}), and calls rpc_wire<T>::get per element. When T is std::uint8_t, that means one call per byte. I plan to check at compile time whether T is std::uint8_t. If it is, a single put_bytes or get_bytes call on the data pointer handles the whole array. Other types keep the element loop. Switching from assign to resize is fine, because every element gets overwritten afterwards either way.

This only holds if put_bytes and get_bytes write and read exactly the bytes the per-element uint8_t path did. I still need to confirm that rpc_wire<std::uint8_t> adds no per-element padding or alignment. If it does, the bulk path would change the format. A round-trip test should cover a byte varying with zero elements, one element, and Cap elements. It should also compare the encoded bytes against the element-wise encoding and confirm that non-byte varyings are unaffected.